The grouped alignment analysis handles at most 100 groups per column. A sequence whose group number is 100 or higher gets a warning ("Unable to analyse more than 100 groups!") and is dropped, so datasets with many groups silently lose data from the statistics and the per-column tables. Every group, whatever its number, should be counted and given its own column in the column table, with no warning. This lets large groupings be analysed in full instead of being cut off at an arbitrary limit.

Right now `add_seqinfo` checks the group against the fixed constant `kMaxGroups`. If the group is too high, it writes a warning to the stream and returns before counting anything. Presence is kept in a `std::bitset<kMaxGroups>`. `make_table` builds its column labels in a fixed `unsigned char` array of that size. It also caps the scan at `min(num_groups, kMaxGroups)`. The limit is baked into five places: the check, the bitset, the label array, the scan cap and `group_present`. An `unsigned char` could not hold a group like 300 anyway.

I'll replace the bitset with a `std::vector<bool>` that grows on demand. I resize it only when a group is actually met, inside the branch that runs when the group changes from `last_group_`. That keeps the common case cheap and allocates only up to the highest group seen. The `group < 0` early return stays. I considered simply raising the constant, but that would only move the cutoff. In `make_table` the column labels become a vector of `unsigned` sized to `distinct_`, which is exactly the number of columns. The scan bound becomes `min(num_groups, present_.size())` so it never reads past the vector. `group_present` in the header has to check against `present_.size()` instead of the constant. The header comment and the `<bitset>` include go, and the constant is removed. Any other user of `kMaxGroups` still needs a look.

The existing test expecting the warning has to become a test that groups 99, 100, 150 and 300 are all counted, with no output on the warnings stream. It should check a group count of 4, four table columns, the last labelled 300, and the expected cell values.